The welcome screen has three problems. If the USB trace cannot be created at load, nothing notices: the session carries on with no trace, no diagnostic entry and no sign on screen. Pressing OK starts a web voting session whenever web voting is enabled, even when the web polling service's settings file is missing from the program folder. And the loan tile should show its frame when the screen first opens, until the pointer moves. I want a failed trace logged, the load to carry on, and web voting to start only when its settings file exists.

Today Form_Load calls program_.hooks.OpenUsbTrace when it is set and ignores the outcome, because the hook is a void function. cmdOK_Click checks only store.settings.ENABLEWEBVOTING and whether StartWebSession is set. So a missing trace goes unnoticed, and a web session can start with nothing to configure it. Load also never sets the initial frame on the loan tile.

I am changing OpenUsbTrace in ProgramHooks to return bool, where false means the trace could not be created. Throwing from the hook or passing back an error string would be heavier than the caller needs, since it only has to know whether the open worked. On failure, and only when store.log.Above(0), Form_Load logs "Unable to open the USB trace" with the path to usbdat.log in the session data folder. It then clears the highlight and the course label. The rest of the load keeps going, so the settings check still writes the config file when it is missing. Every hook implementation now has to return a value, and the callers of the hook need a look. In cmdOK_Click, StartWebSession also requires that Web_Voting_Config.ini exists in store.ProgramFolder. Form_Load sets highlight_ to "loan" at the start, and a mouse move clears it.

For tests, the fixture has to point ProgramFolder at the temp dir so the config file check looks somewhere the test controls. The load test asserts Highlight() is "loan", then sends a QMouseEvent move and asserts it is empty. A new test sets DiagnosticLevel to 5 and makes the hook return false. It checks that the config file was still written, that the highlight is empty, and that the event log contains the message.

The web test first presses OK with no settings file and expects zero web starts, then writes the file and expects a start. The test writes the name in lowercase while the code checks "Web_Voting_Config.ini". I need to check that FileExists matches the name without regard to case, or that the file system ignores case; otherwise I should match the casing. StartUpMode has to be reset before each new frmWelcome, because cmdOK_Click clears it.